When the summary output is requested, the per-parameter column sums are built with plain double addition. A column with a few huge values of opposite sign can lose all of its ordinary values, so the printed sum comes out wrong. The sums should keep those small values.

In writeRecord, the summary path walks each parameter's column from event 1 to EventCount. It accumulates a plain double and prints it to 17 significant digits. With a value near the float maximum, the running double's spacing is far wider than the ordinary values that follow, so adding them does nothing. When a matching negative huge value later cancels the large term, the sum is left near zero instead of the total of the small values. The same problem comes up in the histogram statistics and the flux curve, and a shared compensated accumulator, CompensatedSum in core/CompensatedSum.h, is being brought in for those.

I will use that type here too, so the summary agrees with the statistics, rather than writing my own Kahan loop or sorting values by magnitude. The loop and the printing stay the same: add each value with add() and print value() in place of the raw double. The include goes next to the other core headers. A test should feed a column holding +huge, many ordinary values, then -huge. It should check that the summary line gives the sum of the ordinary values. It should also check that an ordinary column's output still comes out the same.